After computing an oil's bulk density, a later bubble-point solve on the same fluid can give a different pressure and vapour composition than a fresh fluid does. Computing a volume should never change a phase model's role. Each model should keep the liquid or vapour type its creator gave it, so later solves are unaffected.

When resolve_cubic_equation_in_Z keeps only one root, it currently does more than store it in compressibility_factor. If the isotherm has a loop, meaning pseudo_critical_volume is above b_mix and dp_dv there is positive, it also rewrites phase_type. The new type is liquid or vapour depending on which side of pseudo_critical_volume the root's volume lies. So when the vapour model describes a liquid-like feed, for example during calculateBulkDensity, it silently becomes a liquid model. The next solve then starts from a wrong role. Quenta's retry only restores roles when liquid_liquid is 0 and it finds a bad iterate, so probably not on every path. I will make the single root serve whichever type is set and leave phase_type alone. With one root there is nothing to choose between, so the type only matters when more than one root is kept. The comment in Quenta should then say that roles change only through set_the_phase_as.

The old CubicRoots test expected the type to flip, so it has to be rewritten. For states below Tc (compressed liquid, and gas at low pressure) and above Tc, a vapour model and a liquid model should keep their given types and give the same molar volume. A second test should run calculateBulkDensity over a grid of alpha, beta and temperatures. It should then check that both models keep their roles and that the following bubble-point solve matches a fresh fluid's pressure and vapour composition.